The main program sets up the real terminal by hand. It opens it, prints its own error message when that fails, builds the clock and the machine, and wires display, keys and time together. At the end it releases the terminal and, if needed, starts the sibling program and reports a failure to do so. Other front ends probably need the same steps, so the wiring and the error texts can drift apart between them. I want the terminal setup, the clean shutdown and the hand-over to the sibling to live in one shared place. The program's visible behaviour should stay the same.

Today main calls Terminal::Open with an error string and prints "zant: cannot use this terminal" to stderr if that fails. It then builds a SystemTime and a Machine and points display, keys and time at the terminal and the clock. At the end it calls terminal.reset() to give the terminal back. Next it either returns the exit status or calls ExecSibling and prints strerror of the failure. None of this is specific to zant except the program name in the messages. That is the duplication I want gone. The cstdio and cstring includes exist only for those messages.

I am putting this into a TerminalPc in terminal_pc.h. It owns the terminal, a clock member and a ready-wired pc. Open takes the program name, so the messages can still say "zant:". main then builds Console from terminal->pc and passes terminal->clock to SystemClockSetter. For shutdown I prefer explicit Close and HandOver methods over leaving it to the destructor. The terminal has to be restored before ExecSibling replaces the process, and a method makes that order visible at the call site. HandOver only returns if the exec fails, so main still returns kStartFailure afterwards. HandOver has to do the reporting that main used to do. Close has to be safe to run again when the object is destroyed, because the unique_ptr still drops it when main returns.

TerminalPc itself still needs to be written: Open, Close, HandOver, and the pc and clock members, with Machine wired the same way as before. Tests should check three things. A failed Open must print the program name and the reason, then give back null. Close must restore the terminal and be harmless a second time. HandOver must restore the terminal before the exec and report the error text when the exec fails.